Each command sent to the fluid shell over TCP takes about 40 ms longer than it should to complete. The shell sends its reply and then a separate end-of-reply mark, and the mark is held up until our side acknowledges the reply. Command round trips should finish without this fixed stall.

CFluidShell::ReadLine loops until a full line is in m_buffer. On each pass it fails if the buffer exceeds MAX_REPLY_BYTES or WaitFor(POLLIN) fails, and otherwise it recv()s up to 4096 bytes. The shell writes the reply and the mark as two small writes. Nagle on its side keeps the second write back until the first is acknowledged, and our kernel's delayed ACK holds that acknowledgement for around 40 ms. The two effects together produce the stall. TCP_NODELAY would have to be set on the shell's socket, which we don't control. So I set TCP_QUICKACK on our socket, since that makes us acknowledge at once.

On Linux, QUICKACK is not sticky: the kernel can drop back to delayed ACKs. That is why I set it again before every recv() inside the loop rather than once at connect time. I ignore the setsockopt result, because a failure only brings back the delay. This needs <netinet/in.h> and <netinet/tcp.h>. A test should check that a reply followed by a separately written mark completes well under 40 ms against a server that has Nagle enabled.